The in-game AI path editor, the AI point circles debug view and related AI tool commands still route through old least-layer stubs. They should run through real AI tool code when it is present, fall back to the stubs otherwise, and the tools should know where the camera is.

Today the frame loop calls PathEditor::Draw and, when not in multiplayer with the circles console flag set, AiPoints::DrawCircles. Both are thin stubs that forward to leastLayerCall by name, so nothing in-process owns the editor or the circles view. I want one link namespace, AiToolsLink, backed by a table of entry points that AI tool code can install. When that table is absent it falls back to the same leastLayerCall paths. This keeps builds without the tools working unchanged.

In this file I swap the two calls for AiToolsLink::PathDraw and AiToolsLink::DrawCircles. Before drawing I pass gCamera.position to AiToolsLink::SetViewer, since the editor probably needs the viewer's location for picking or culling. SetViewer does nothing when no tools are installed. The multiplayer and circles gating stays the same. Other files also move console path commands and the LOD zoom ramp onto the same link. Tests should check the AI point circle geometry and grid subdivision that the tools rely on.